Draw hints keep adding blocks while nothing paints, for example while the grid is hidden, so the list grows without limit and every later repaint has to walk all of it. It should stay small and still cover every cell that needs redrawing.

Today AddRange normalises the range, calls Widen(b), which probably grows m_bounds, and then always appends to m_arrBlocks. No paint means no Reset, so the vector keeps growing. I could try merging overlapping or adjacent blocks, but scattered edits rarely overlap and that costs work on every add. Dropping hints would leave cells stale. So I cap the list at MAX_BLOCKS (64). When it is full, I replace the whole list with a single block equal to m_bounds. Widen has already run by then, so the new range is inside that box. The repaint grows, but nothing is missed. After the fold the count is 1, and appends start again. ExtendFirst and AddJoinDrawn still need a look, in case they also grow the list.

Callers and tests need to see the result, so I add GetBlockCount and GetBounds. GetBounds returns 1 when there are no blocks and leaves its outputs unset. Otherwise it fills them and returns 0. A test should add more than 64 distinct cells and check that the count never goes past 64 and drops to 1 on the fold. It should check that the bounds cover every cell added. It should also check that GetBounds returns 1 on an empty list and after Reset.